The main-window tests can only run their polling host on the machine's clock. A write driven through the window therefore cannot share the virtual time of a test line, so its waits take real time and cannot be checked to the millisecond. The fake message boxes also answer OK whenever no answer is queued, and that includes the OK/Cancel "Problem on COM port" box. A write that keeps failing then retries without end and hangs the test. I want the window rig to run on a test line's clock. Unqueued boxes should stop the asking, and a window that keeps asking should fail the test instead of hanging it.

Today LoggingHost builds its PollingHost from the state alone, so it always polls on the machine's clock. FakeWindow builds that host the same way. The radio-level tests are moving to a cable in memory with virtual time, where a time-out lands exactly when its interval runs out. Window tests that drive a write should be able to share that clock, probably the one a test line hands out through test::CableLine::Time(). My plan is to give LoggingHost and FakeWindow an optional Clock reference that defaults to SteadyClock() and pass it through to PollingHost. Existing callers then keep the machine's clock without any edits.

The message-box fake is the second problem. When its answer queue is empty it returns kResultOk whatever the buttons are. For a box offering OK and Cancel, such as "Problem on COM port", OK means retry. In a test that queues nothing, a write that keeps failing loops forever. I could make every such test queue its Cancel. But the sensible default is the answer that asks no more: kResultOk where OK stands alone, and kResultCancel where the buttons are kButtonsOkCancel. The RecordingUi used for write tests already answers this way, so both fakes will behave alike.

A good default still won't catch a window that asks again and again for some other reason. I'll cap the number of boxes at a limit above anything a test asks for, and match RecordingUi's cap. Past that limit the fake reports ADD_FAILURE with the box number and message and returns Cancel, so the write ends and the test fails instead of timing out. Returning Cancel rather than aborting lets the run finish and report cleanly. This needs gtest included in the header. The check comes before onAsk, so a hook can't push things further once the limit is crossed. Tests that relied on OK for an OK/Cancel box with an empty queue will need a look, because they now get Cancel.

Tests should pin down three things. An unqueued OK/Cancel box gets Cancel. An OK-only box gets OK. A window on a line's clock times its write out exactly when the interval ends.